Several detectors now share the work on one question, and each starts by normalising the query. That normalisation is slow on questions written largely in CJK ideographs: every character goes through the fold lookup, and the result is written back one character at a time. Callers also have no way to learn whether a normalised result is already in normal form, so they cannot skip normalising it again. Normalisation should be faster on such text and should tell callers when its result needs no further normalisation, with unchanged output.

Today `Normalizer::operator()` returns a plain `py::str`. For a str it first tries `all_known`, which calls `known_fold` on every character, bails out to `mixed` on the first unknown one, tracks `widest` with `std::max`, trims ASCII space from both ends, and then writes the kept range into a fresh string with `PyUnicode_WRITE`, re-checking the kind on each character. The other files now keep the last question so the next detector can reuse it, and the question records whether its text is already its own normal form. So the normaliser has to report that. I add an overload that takes a `bool &` and set it true on entry. Non-str input returns the empty string with it left true. The known path leaves it true. Only the `mixed` fallback sets it false. The old one-argument form forwards to the new one, so existing callers keep working. The claim holds because every fold of a known character is itself a known character that folds to itself, and trimming is idempotent.

For speed, I treat characters from 0x4E00 through 0x9FFF as fixed points and skip `known_fold` for them. A single unsigned subtract-and-compare does the range test. This depends on `known_fold` returning each of those characters unchanged. If the table left any of them unknown, they would now stay on the known path instead of falling to `mixed`, so I still need to check the table over that whole block.

Instead of a running max, I OR every output character into `bits`. The OR has the same highest set bit as the true maximum. The kind boundaries that `PyUnicode_New` uses sit at powers of two, so the OR picks the same kind. It can exceed 0x10FFFF, though (0x100000 | 0xFFFFF, for example), which `PyUnicode_New` would reject, so I clamp it with `std::min`. When the trimmed range is empty I pass 0. The trimmed characters are ASCII, so including them in the OR never widens the kind. The copy becomes a switch on the result's kind with `std::copy` into the typed buffer, replacing the per-character write. The unchanged path still returns `pysem::substr`.

Tests should pin down several cases. Output must be identical for text that is pure ideographs, mixed ideographs and Latin, and all-space. Text whose characters combine to an OR above 0x10FFFF must still come out as 4-byte strings. Latin-1 versus ASCII results must keep the right kind. The flag must be true for known-only and non-str input and false whenever `mixed` runs. Normalising a result that was reported as settled must return the same text.